The test program's shared QApplication currently lives as a function-local static, so it is destroyed during static destruction, after parts of Qt's own state (such as its input devices) may already be gone. The application object should be torn down cleanly at the end of the test run instead.

Today EnsureApplication builds a function-local static QApplication from static argc/argv the first time a test calls it. That object is destroyed during static destruction at process exit. The order relative to Qt's own global state is then not under our control, and Qt's input-device bookkeeping may already be gone. That is probably the source of trouble at shutdown. I want the application destroyed at a defined point, while Qt is still intact. A gtest global Environment gives exactly that: SetUp runs before the first test and TearDown runs after the last one, before main returns.

So I register an environment through an inline constant that calls AddGlobalTestEnvironment. It creates the QApplication in SetUp only if no QCoreApplication exists yet, and it resets the owning unique_ptr in TearDown. The argc/argv storage becomes members, because QApplication keeps references to them and they must outlive it. EnsureApplication stays as a call point but now only asserts that an instance exists. If a test runs without the environment, it fails loudly instead of quietly making its own application. A useful check is that the test binary exits cleanly after all tests, without crashing or warning at teardown.